The trip's rule tests cover numbers, fatigue, weather and accident causes, but nothing checks the fixed route tables themselves. If a leg's miles, a place's event code or the end-of-route marker is mistyped, nothing in this file catches it, and the stories only walk a few routes. We want a compact check, per route, that New York comes up at the expected leg, that the route's length is right, and that the miles and event codes before it add up to known totals. That way a slip in the tables is caught directly.

Today this file tests rules at their boundaries, such as typed weights, spoken rounding, fatigue levels and weather, but never the route data. The tables have every leg's end mileage, place name and event code per route, and a 9999 sentinel where a route stops. An error in any of them would only show up indirectly, in a story that happens to cross that leg. So I want a table test, placed next to the numbers tests, that fills the tables through fillRouteTables and walks each route.

Checking each cell would mean copying the whole table into the test, which proves little. Instead I keep one row per route that pins four fingerprints: the leg where the walk stops, the routeMiles value, the sum of legEnd before that leg, and the sum of placeEvent before it. The walk starts at leg 1 and stops at kLegs or the 9999 sentinel, whichever comes first. The stopping leg's placeName must be "New York". Event codes are fractional, since the fraction holds the chance, so I sum them as doubles and compare std::lround of the sum times 100. That avoids any exact floating-point comparison.

The rows are 21/2850/31205/7275, 18/2710/23250/5994 and 25/3120/41504/5405. I compare one tuple per route and stream r with it, so a failure names the route. Following the style the other tests are moving to, I use a std::tuple row array. The test needs world/routes.h and <cmath>, and the header comment should mention the route tables' sums.